Several settings form tests each set up a restricted user by hand: they build the user, grant setup-table rights, add it to the list and make it current. The duplicated steps are noisy and easy to get subtly wrong. I want one shared, readable way for a test to log in a user holding only given setup rights.

Today the dept-codes delete test, like the price-zone and operator tests, creates a CUserSetup, sets m_tablePermission[kSetupTable] to a rights mask, adds it to m_frame.m_access.m_users and calls SetCurrentUser(0). The index 0 only works because the test assumes no other user exists yet. That is an assumption, not a guarantee. The only differences between these blocks are the rights mask and the test they sit in.

I'll put a helper on the shared fixture that takes the rights as std::uint8_t. That fixture header needs the settings/UserSetupList.h include. The helper also gives the user a name, "clerk", and makes current the last user added rather than index 0, so it stays correct if users are already present. Each call site shrinks to one line passing its mask: AccessView | AccessUpdate here. The existing expectations that Add and Delete are disabled for the limited form must still hold.